The main window opens at the panels' own width, so the chart beside them is squeezed to a sliver. Today the only way to read it is to widen the window by hand. Users want a menu and toolbar toggle that gives the chart readable room, stays within the screen, and shrinks the window back to the panels' size. The toggle's checked state should match what is actually visible, even after a manual resize.

At the panels' own width, the chart beside them gets almost nothing; an existing test expects it under 20 pixels wide. I am adding a checkable menu action and a toolbar action, both driving a `showChart(bool)` slot. The panels do not stretch, so all room beyond `sizeHint().width()` goes to the chart. That lets `chartShown()` be a plain width comparison against a small readable minimum, with no separate flag that could drift from reality. A stored flag would go stale as soon as the user dragged the edge or maximized the window.

`showChart` does the following:
- It first leaves the maximized or full-screen state, since resizing there is pointless.
- It asks for the panel width plus the chart's room.
- It fits that size to the available area of the current screen with the existing `FitToArea` helper, so a small screen gives the chart less room rather than spilling off.

Overriding `resizeEvent` keeps both actions checked correctly however the size changes. The test should check these points:
- The toggle starts off.
- Turning it on checks both actions and gives the chart at least the minimum width.
- The window frame stays inside the offscreen screen's available geometry.
- Turning it off restores the exact panel size.
- A manual widening turns the toggle on.